The relief redraw benchmarks each set up their own offscreen program window: they set the platform environment variable and open the window once. Other benchmarks need the same setup, and copying it around makes them drift apart. The benchmarks should share one helper for opening an offscreen window once per process, and stop repeating it per file.

Right now this benchmark file holds a local OpenWindow function. It uses a function-local static initialised by a lambda, so the work runs only once. That lambda sets QT_QPA_PLATFORM to "offscreen" with setenv and then calls layer::OpenProgramWindow. Both RedrawRelief and BareQPainter call it before PrepareBed. The pattern is generic and has nothing to do with reliefs. Other benchmark files probably want the same start-up, so I'm moving it into a shared bench header, OffscreenWindow.h, exposed as bench::OpenOffscreenWindow. Both benchmarks will call that instead. The local function goes away, and so does the <cstdlib> include, which only setenv needed.

The new helper has to keep the same guarantee. Opening the window twice in one process must be harmless, so the once-only static guard moves with it. The environment variable must be set before Qt picks a platform. The shared version needs a home, probably a small source file next to the header, and the benchmark build target must link it. That needs checking in the build files, and so does whether other benchmarks already carry their own copy to replace. There's little to test beyond this: both benchmarks should still run headless, and calling the helper from several benchmarks in one binary should not reopen the window.